The English-to-Dutch translator handles "all" badly before a noun phrase. It often takes the pronoun reading, giving "alles", so "all the packages" or "all these packages" comes out wrong. Wanted: "all the packages" gives "alle pakketten" with no article, "all books" gives "alle boeken", and "all these/his packages" gives "al deze/zijn pakketten". Phrases like "all the time" should stay as they are. There is a second problem. After a modal, an unknown lower-case word such as "linger" in "the packages will linger" lets "will" be read as "willen" when it should be the future.

Today pre-selection group A has no rule for "all". When the dictionary gives "all" both an adjective/determiner reading and others (pronoun "alles"), nothing forces the determiner reading before an article, a demonstrative or a possessive. VerbAfterModalRule walks past words that may stand between modal and verb. Then it only acts if the next word has a verb reading ("v"). An unknown word has no dictionary reading at all, so the rule returns early and "will" keeps its "willen" reading.

For "all" I add AllBeforeDeterminerRule to group A. It only fires when "all" has two or more readings, one of them "a", and is not the last word. The key test is whether a plural noun follows. I write a helper, PluralNounAhead. It skips words coded "a" or "d", then needs a word with a noun reading whose form ends in "s" but not "ss". If so, it narrows that word to its noun reading. That keeps "all the time" out, since "time" is not plural. It also stops a verb reading from winning in "all the books". With "the", I also check IsNounPhraseAfter. Then I keep the adjective reading of "all", pick the first reading of "the", and write "*" into its text so Dutch drops the article. With "these", "those" or a possessive, I set the text to "al" and do not need the plural check, because "al zijn boeken" works for any noun. I still call the helper for its narrowing side effect. With a plural noun ahead, past adjectives and adverbs, and the next word not coded "t" or "p", I keep the adjective reading only.

For the modal, I treat the word at j as an unknown verb under four conditions. Its reading has Source 0, it is typed small (decoration 0), its code is not "a", and it has no hyphen. Under those, I narrow "will" to its modal verb readings and return. I leave out hyphenated words because elsewhere lower-case hyphenated tokens are now kept whole as names and made nouns. I also leave out capitalised words, because those are names too.

Tests should check these cases: "all the packages" gives "alle pakketten", "all the time" is unchanged, "all these packages" gives "al deze pakketten", "all books" gives "alle boeken", and "all his books" gives "al zijn boeken". They should also check that "the packages will linger" keeps the future, and that a modal before "safe-upgrade" is not treated this way.